Setting a record field by name (for example "ulStaticIP" or "sPort[1].usTelnetTimeout") works only for the fields that the setting code lists itself. That code keeps its own table of names, kinds and text limits, apart from the editor form and the fuzz test, which each keep their own accessors. The copies can drift apart. A failure also comes back as a bare message, so a caller cannot tell an unknown field name from a bad value.

I want every settable field to be described once and shared by all three. A failed setting should say which of the two kinds of failure it was.

Today ApplyFieldSetting works everything out by hand. It recognises a "sPort[0]." or "sPort[1]." prefix and searches one of two local tables (kRecordFields and kPortFields) for a kind. It then dispatches to helpers that pick the right tLe32 or tLe16 member with chains of string comparisons. Numbers are always treated as 16-bit. Addresses are split on dots and fed through SetAddressOctet one octet at a time. Lists go through ListEntry and then ApplyListEntry with a port. The DNS flag, module name and DNS domain each have a dedicated setter, and the text limits are hard-coded as 39 and 63 bytes. The result is a std::string that is empty on success. The editor form repeats the same knowledge with its own accessor functions, and the fuzz harness repeats it again with its own comparison chains. Three places each describe the same record layout.

The record-fields model already describes each field: its name, its port, its byte length, how it is entered, its list and its text limit. So I'll look a field up there with FindRecordField and treat a missing field, or one whose input is None, as an unknown name. I'll split the per-value work into SetFieldFromText so the form and other callers can set a field they already hold without going back through its name. The return type becomes a result with a kind, UnknownName or BadValue, plus the message. Storing goes through SetRecordFieldNumber and SetRecordFieldText, so the form's per-field accessors and list_rules' StoredValue switch can go away. I could instead keep the local tables and only change the return type, but that leaves the duplication that causes the drift.

The number limit now comes from the field's byte length. I have to guard the 4-byte case, because shifting by 32 would be undefined, so fields of 4 or more bytes get 0xFFFFFFFF. The message then names the real limit, which is 65535 for the existing 2-byte fields. Address parsing moves to ParseDottedAddress and is all-or-nothing, so a bad address leaves the field untouched as before. The separate "expected an address A.B.C.D" message for a wrong number of parts merges into the single numbers-0-255 message.

For lists I'll store the ListValues entry that ListEntry picked. ApplyListEntry could refuse an entry, and I need to look at whether that refusal, perhaps around the supported baud range, still has to hold here. Text now goes through Utf8ToAnsi after TextFitProblem, using the table's uiTextLimit. I must confirm those limits are still 39 for ucModName and 63 for ucDNS_Domain. The host name keeps its "http://" stripping.

SettableFieldNames should build from SettableFields(). It takes record fields as they are and port-0 fields rewritten as "sPort[n]." plus the part after the dot, so each port field is listed once. I'll check that the order still puts record fields before port fields. Whoever documents or prints this list should see the same names as before.

The fuzz harness should choose a field by index into the settable fields instead of parsing a selector and a port, and it should check read-back per input kind. Numbers and flags must read back as the decimal value given. Addresses must read back octet by octet. List fields must hold a value whose entry text or decimal number matches the input. Text must read back as the same bytes. Unit tests should pin the UnknownName kind for a bad name and for a field with no input, and the BadValue kind with each message.